Two test suites each carry their own private copy of the helpers that read the process's peak memory and reset it: the XML tree parsing tests and the update-check tests. The copies already differ. One reports failure to reset as a return value, and the other asserts inside itself. I want a single shared version that both suites use, so the memory-growth checks behave the same way and only need fixing in one place.

Right now the XML tree test file defines peakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 if it can't, and resetPeakMemory, which writes "5" to /proc/self/clear_refs and returns a bool. hostileFilesAtDefaultLimits wraps the reset in QVERIFY and requires that parsing grows the peak by less than 256 * 1024 kB. The update-check tests have nearly the same code, except their resetPeakMemory is void and uses QVERIFY/QCOMPARE internally. Inside a helper those macros only return from the helper, so the test would keep going with a stale peak.

The test environment header already declares shared helpers in the testenv namespace, such as testSocket and screenshot. That is the natural home for these two. I'm taking the bool-returning form, because it leaves the verdict to the calling test. Both tests then check it with QVERIFY(testenv::resetPeakMemory()) and take readings through testenv::peakMemoryKb(). The header comment should say that -1 means unknown and that false means the system doesn't allow the reset. This file needs to include TestEnv.h and drop its local copies. The assertions themselves stay unchanged, so passing hostile-input and oversized-version runs are what confirm the move.